The product name "Tallowin Skype Recorder" is typed out separately in several places: the MP3 failure caption, the listen-failure message box, the Skype NAME command, and the updater's dialogs. These copies can drift apart. I want them all to come from one place. The benchmark also sets up its own LAME encoder with settings copied from the MP3 writer, and it hard-codes block and rate constants. So it can measure something the recorder does not do. It should use exactly the encoder the recorder builds. The MP3 file should also be closed in one consistent way.

Today the MP3 writer's reportCreateFailure builds its caption from a literal that contains the product name. Other modules repeat the same name: AudioCapture, the D-Bus transport's NAME command, and a file-local constant in CAutoUpdater. I will include the shared productName() header and build the caption from productName() plus " Create Mp3 File Failed!", so the visible text stays the same. The tests that expect the NAME command move to a shared expected-commands helper, so they follow the same source.

The bigger change is in the encoder setup. startEncoder currently creates the lame handle, sets every parameter, and then copies the derived rates and channels into members, all in one function. The benchmark cannot reuse any of that, so it duplicates each lame_set_* call. I will split the construction into a makeEncoder that takes sample rate, bitrate and mode and returns a LameHandle. It returns an empty handle if lame_init fails, and resets the handle if lame_init_params returns below zero. I will not return a bool plus an out-parameter, because returning the owning handle lets the benchmark hold it and drop its manual lame_close. The benchmark must be able to reach this function, so the header probably needs it as public static; I still need to check that. startEncoder then just checks the handle and reads lame_get_out_samplerate and the other derived values.

For closing the file, Open's failure path calls fclose on the released pointer, and finish calls fflush then fclose. I will replace both with m_file.reset(). This relies on m_file's deleter calling fclose, which I need to confirm. fclose already flushes, so the explicit fflush is not needed. Tests should pin down that an invalid bitrate or mode makes Open fail and leaves an empty file on disk. They should also check that a finished file has its final bytes on disk, and that the NAME command still reads "NAME " plus the product name.